Backup refuses an archive path inside the card folder, but restore and update accept an archive or package that sits on the card itself. That file would be read while the card is being changed. All three commands should refuse such a path and tell the user to keep archives on the computer.

Right now `IsInside` weakly canonicalizes the folder and the absolute file path. It then uses `std::mismatch` to check whether the folder's path components are a prefix of the file's. Only `RunBackup` calls it, and `RunBackup` writes its own complaint. `RunRestore` and `RunUpdate` check the card folder and the archive's existence but never ask where the archive lives. So a restore from `card/backup.vcb` reads a file that the restore itself may overwrite or delete.

I could call `IsInside` in two more places and copy the complaint each time. Instead I'm folding the test and the message into one checker shaped like `CheckCardFolder` and `CheckArchiveFile`, so each caller stays a single boolean chain. Backup's message becomes the shared one, which names the path, and the header comment gets updated to match.

One edge case is that `error` is shared between both canonicalizations and never inspected. A failure probably leaves an empty path. If the card path ends up empty, the prefix test treats every file as on the card, so this still needs a look.

Tests should cover a file directly in the card folder, a file nested below it, a sibling folder whose name starts with the card's name, a relative archive path, and a path that goes through `..` and still resolves onto the card.